If an audio file is overwritten in place with new samples but keeps the same path, format and length, scheduling it on the player again plays the old audio. The player should notice that the file changed and play what is now on disk.

Right now `AVAudioPlayerNode::decode` returns the cached `decoded_` buffer whenever the path matches `decodedPath_`, the processing format matches, and the frame length equals `file.length()`. None of those can tell a file that was saved over from the one decoded before. Reading the samples again every time would defeat the cache, and hashing the contents means reading the file anyway. The file's modification time is cheap to get and changes when the file is saved, so I'll store it next to the path in a `decodedModified_` member.

I'll use the `error_code` overload of `std::filesystem::last_write_time` so a stat failure doesn't throw. When the time can't be read, the cache won't be trusted and the file gets decoded again. On a failure I'll store a default time point. The header needs `<filesystem>` and the new member, and the class comment should say that only the last file decoded is reused, and only while it is unchanged. One edge case: a save that lands within the file system's timestamp resolution could look unchanged. So the test sets the rewritten file's time one second past the original, schedules both files, and checks that the second segment plays the new samples.